The window saves and restores where its tool bars and docks sit by writing each side as a word: Left, Right, Top or Bottom. Today those words are spelled out twice, once in the tool bar conversions and again in the dock conversions, each with its own switch or chain of comparisons. The two copies can drift apart, and a typo in one would silently move a bar or dock after a restart. Please keep the side names defined in one place, with no change to the stored text, so existing saved layouts still load, and keep the current defaults.

There are four helpers. SideName maps a Qt::ToolBarArea to "Bottom", "Left" or "Right", and anything else to "Top". SideFromName matches those exact strings back and returns Qt::TopToolBarArea for anything unknown. DockSideName and DockSideFromName do the same for Qt::DockWidgetArea, except that their catch-all is Bottom rather than Top. So the same four words are written in four places, and the only real difference between the tool bar and dock pairs is the fallback side.

Qt gives the tool bar and dock enums the same numbers for each side, so a single table of value and name pairs can serve both. I will pin that assumption with a static_assert comparing all four pairs, so the build fails if it ever stops holding. Then I add one lookup from side to name and one from name to side, each taking the fallback as an int. The four existing functions stay as thin wrappers with their current signatures, so callers need no change. Tool bars pass Top as the fallback and docks pass Bottom, which keeps today's behaviour.

I prefer a table to keeping one switch with a parameter. Keying everything off the table keeps each name tied to its value in one spot, and both lookups read from it, so they cannot disagree.

Now the edge cases. An area outside the four sides, such as NoToolBarArea, NoDockWidgetArea or AllDockWidgetAreas, has to come out as the fallback's name. The name lookup handles that by looking up the fallback itself, and if even the fallback were missing it looks up Top. Top is always in the table, so this stops after one step. Name matching stays exact and case-sensitive, as the current comparisons are, and an unknown or empty string returns the fallback. The stored text does not change, so kDockStateVersion does not need a bump. I expect no other code to change, since the four wrappers keep their names and behaviour. Callers probably still deserve a quick look to confirm none depends on anything beyond the mapping.

A test should round-trip all four sides through both the tool bar and dock pairs and check the exact strings. It should check that an unknown name gives Top for tool bars and Bottom for docks. It should check that an unlisted area value gives "Top" for tool bars and "Bottom" for docks. And it should check that a differently cased name such as "left" still falls back rather than matching.